Test support has two separate ways to run a background program for a test's lifetime. One is the Daemon class next to the Xvfb helper. The other is the desktop-service wrapper behind the Wayland desktop. Each handles environment, signals, logging and shutdown in its own way, so fixes made in one do not reach the other.

The Wayland desktop should run its processes on the same shared background-program support as everything else, and waits for readiness should report failures in one consistent way. Pointer-button and key helpers and the per-process log accessor on the desktop should go if nothing needs them.

Today WaylandDesktop::launch resolves argv[0] with programPath and merges serviceEnv_ with the extra variables. It then builds a DesktopService that is given a name, a log path under the runtime directory and kForeignVariables to unset. stop() walks services_ in reverse and calls each one's stop(). A private waitFor member polls a ready predicate. It throws with the service's name and the tail of its log when the service has ended or 15 s have passed. Meanwhile the xvfb header declares its own Daemon: output thrown away, SIGTERM, then SIGKILL after 5 s, env added. It also declares findProgram. Two classes doing one job is the problem.

I want Daemon to be the single abstraction, moved beside BackgroundProcess in the process runner and configured through an options struct. The desktop needs env, unsetEnv, a log path, its own process group (so stopping sway also takes down its Xwayland), a parent-death signal and a stop grace. I am choosing 3 seconds for the grace. launch then returns const Daemon&, services_ holds Daemon, and stop() pops from the back so destructors still run in reverse start order. The waitFor member becomes a local lambda in start(). It delegates to a shared wait helper that is given the daemon to watch, and it takes the service name from the log file's stem, since Daemon has no name. Daemon therefore needs a logPath() accessor and a way to report that it has ended.

Some details need care. The explicit programPath call in launch goes away, so I have to check that Daemon, or spawn with posix_spawn, still gets an absolute path. If it doesn't, resolve it where Daemon is built. The old failure message included a tail of the log. The shared wait helper should still surface the log, or failures become harder to read. The header comment on launch must keep the process-group and log-location contract. The old stop() drained explicitly before clearing. Popping keeps that order, and I must not replace it with clear(), whose destruction order is not something I want to rely on. I also drop the DesktopService include and the tail helper.

Before dropping pressButton, releaseButton, kLeftButton, pressKey and log(), I need to confirm that no test uses them. The Xvfb users of the old Daemon and findProgram must also compile against the new location. Tests should cover several things. A failed desktop start names the process in its message. A service that dies before becoming ready fails fast rather than waiting out the timeout. Tearing down the desktop leaves no sway or Xwayland processes behind.